Today a downloaded file becomes ".ready" as soon as its ".part" has been checked, and then it is renamed into place. Between that check and the rename, another writer can append to the ".part" or swap a different file into its name. The ".ready" then holds bytes that were never verified, and they are treated as a good download. The final ".ready" should count only when it holds exactly the bytes that were checked. Otherwise it should be removed and the file left unfinalized, so that unverified content is never installed.

At present verify_downloaded_file reads the entry's status, opens the file, hashes it and returns verified, differs or absent. It then lets go of the file. finalize_downloaded_file takes only the folder and the item. It renames the ".part" to the ".ready", replacing whatever is there when needed, and it trusts the name blindly. The verifying step and the finalizing step share nothing except a name, so anything that changes under that name in between goes unnoticed.

I want the verifier to hand back the file it actually read, as an open descriptor held in a small VerifiedFile, and I want finalize to require it. After the rename, finalize compares the ".ready" entry with that descriptor: same device and inode, a link count of 1, and the item's size. That proves the name holds the checked inode and nothing has grown it. If the descriptor is empty, or the comparison fails, it falls back to hashing the ".ready" again, which is slower but honest. Hashing again every time would be the simpler route, but it means reading large files twice in the normal case. I also re-check the size on the opened descriptor, because the entry's status and the open are two separate steps. The download path's writer needs a way to give back its file before closing. The resume path and the kept-".ready" branch pass their descriptors through too, and the callers in the task code change with them.

Tests should cover an unchanged file, which finalizes, and bytes appended after the check, which do not. They should also cover a different file put in place, which does not finalize unless its bytes verify. The existing test that a good ".ready" is never removed should keep passing when given the verified file.